Some runtime members and globals still use capitalised names such as `Server` in the SQL gateway runtime, while the fields and globals around them use lower camelCase. The names should follow that convention so the code reads consistently and is easier to search.

In `SqlGatewayRuntime`, `lockPool` is lower camelCase but the server pointer is named `Server`. The same capitalised member is reached from `sqlGwServer()` and from the destructor, which resets it before freeing the lock pool. The destructor's comment explains that order: the server's connection threads use the pool. The rename must leave that order as it is. The module's source file uses the same member everywhere: the constructor wiring, the gauge-reader lambda, the start, stop and abort paths, and the module destructor.

I'm renaming it to `server` and doing the same cleanup elsewhere. That covers `Master` and `MasterDevPool` in the Modbus runtime, the `GOrvane_Info` config field, and the `GCacheDbService` global together with its extern declaration and every use, including the test fixture. I'm not adding an alias or forwarding accessor, because a plain rename is enough. Behaviour does not change, so the real check is that everything compiles and the existing tests still pass. Leftover spellings probably remain elsewhere and still need a search.